Closing or reopening the meter port from the window's thread can pull the device out from under a run that is still mid-exchange. A run's thread may be blocked in a receive that holds the port lock, yet the close or the open goes ahead anyway and swaps or shuts the handle during the read. Closing and reopening should instead wait until the current exchange releases the port. A port that has just opened should not be used for an exchange until its stale input has been drained.

Today `CMeterComm` owns a re-entrant `PortLock`. Its comment says `SendCommand` and `SendLineEnd` hold it while purging and writing, `PollReply` holds it for one chunk, and `ReceiveReply` holds it for its whole wait. The lock lives in the derived class, though, so `CSerialPort::Open`, `Close` and `DrainInput` never take it. The window's thread can therefore call `Close` while a run's thread sits in `ReceiveReply`, and the handle is closed or replaced under the read.

I will move `PortLock` down into `CSerialPort` so that `Open`, `Close` and `DrainInput` can each guard themselves. Locking only inside `CMeterComm` wrappers would leave the base `Close` unguarded, including the call from the destructor. The mutex has to stay re-entrant. `Open` calls `Close` on failure while already holding the lock. `CMeterComm::OpenPort` should also hold the lock across the open and the drain, so no exchange starts on a port that is open but not yet drained, and that nests `Open` and `DrainInput` inside it. One cost is that a window-thread close now blocks for as long as the exchange holds the lock. `DrainInput` is capped at `MaxDrainMs`, but how long `ReceiveReply` can wait still needs a look.

The test should hold `PortLock` from the test thread, the way `ReceiveReply` holds it during its wait. It then runs the change on a second thread, covering both a plain close and a close followed by reopening on another device. After a short sleep, the change must not have finished, and the device must still report `/dev/ttyUSB0` as its opened path. Once the lock is released and the thread is joined, `HandleValid` should match the expected end state for each case.